The high-score name entry screen still reads and writes process-wide globals: the video processor, the saved backdrop screen, the input device, the high-score table accessor, the host, and the last-text rectangle. Because of this, the frontend screens cannot run against an isolated game instance. Tests have to reset shared state by hand in setup and teardown, and state can leak from one test into the next. The name entry flow should work entirely against a game object passed in by the caller, in the same way as the other frontend screens, with no change to on-screen behaviour or frame timing.

Today `enterNewScore`, `enterName`, `defaultPlayerName` and the two local marker helpers reach for globals directly. They use `vdp` for drawing and presenting, `savedScreen` for the backdrop, `input.readChar()` for typed characters, `highScoreTable()` for records, `activeHost()` for the registered owner and `lastTextRect` for text bounds. They also call frame stepping and drawing helpers that take no context. The surrounding screens (the high-score display, the game-over screen) and the test fixture are moving to a `Game&` that owns all of this. The fixture now builds a `Game game` member, calls `loadResources(game)` and `attachFramePump(game, host)`, and no longer resets `appActive`, `quitRequested` or `savedScreen` by hand. This file has to follow, or it won't compile against the new signatures of `nextFrame`, `drawHighScores`, `drawHeading`, `groupPicture`, `gameText`, `textWidth`, `drawCharText`, `startTextEntry` and `stopTextEntry`.

The root need is testability and isolation. Hidden global state means one test's half-finished table or open file can affect the next. Threading an explicit `Game&` makes each dependency visible at the call site. I could have gone part way, keeping a single global `Game` and having these functions read it. That would keep the call sites short, but it would bring back exactly the hidden coupling this work removes. The fixture's own `Game` would also not be the one the screen code used. So every public function here, `defaultPlayerName`, `enterNewScore` and `enterName`, takes `Game& game` as its first parameter. The anonymous-namespace helpers `markerFrame` and `markerUntilWraps` take it as well, so they can forward it to `nextFrame` and the drawing calls.

The mapping is mechanical, and I want it to stay behaviour-neutral. `vdp` becomes `game.vdp`, `savedScreen` becomes `game.savedScreen`, `input` becomes `game.input`, and `lastTextRect` becomes `game.lastTextRect`. `highScoreTable()` becomes the member `game.highScoreTable`, taken by reference so that `qualifies`, `closeFile` and `save` act on the same table the display code draws. `activeHost()` becomes `game.activeHost()`. Draw order stays the same throughout: backdrop, then the marker, then scores, then heading, then the cursor, then present. So do the pause loop length, the blink counter, the climb countdown and the wrap counts, because the tests count presents exactly.

A few edge cases need care. `enterName` measures the name with `textWidth` in two places, once for cursor placement and once for the right-edge check, and both must use the same `game` so the limit against `nameRightEdge` is unchanged. The fallback for an empty name still calls `defaultPlayerName`, now with `game`. If the registered owner is missing, empty, or not shorter than `nameMaxLength`, it still returns the default text through `gameText(game, ...)`. The early-return path in `enterNewScore`, taken when the score does not qualify, must still close the file on the game's own table.

Header declarations for these three functions need matching `Game&` parameters. The header probably only needs a forward declaration, while this source file includes `frontend/Game.h`. Callers elsewhere in the frontend, probably the main game-over flow, need to pass their `Game` through. Anything left that still names the old globals will show up as a build error, which is the check I want.

The screen tests should confirm that timing is unchanged: slide-in presents, the frame at which a new best score reaches the top, and the names saved after entry. They should read back through a fresh `HighScoreTable stored{game}`. A useful extra assertion is that running the name entry twice in separate fixtures gives identical results with no manual teardown. That shows no state survives outside the `Game`.